The line diff treats two lines as equal when only their line break differs, so converting LF to CR LF, or adding a newline at the end of a file, shows up as no change at all. Also, moderately large or very different texts hit the search budget too soon and get reported as wholesale replacement. Break changes should count as real changes, and larger inputs should still get a minimal diff.

Today `SplitLines` produces `LineSpan`s whose length excludes the line break, and `DiffLines` compares those spans. So "a\n", "a\r\n" and a final "a" with no break all compare equal, and break-only edits disappear from the runs. Separately, `kMaxDiffCost` is `1 << 26` steps. Past that, the unmatched middle is emitted as one removal plus one addition: still valid, but far from minimal. I could carry a break-kind flag beside each span and compare it too. But letting the span cover its break bytes (LF, CR LF or lone CR) keeps equality a plain byte comparison and needs no second field. I'll update the comments on `LineSpan` and `SplitLines`. Then I'll check every caller that used `length` as the text-only width.

To afford a larger budget, I'll first drop lines that occur in only one of the texts. They are changes in any diff, so they can never sit in an equal run, and removing them shrinks N and M before the O((N + M) D) search. With that in place I can raise the budget to `1 << 30`, about a second. The line splitting must still agree with how the classifier counts lines, since the per-line kinds it now records are probably indexed by the same line numbers.

Tests should pin down several things. "a" against "a\n" must give one removed and one added line. LF against CR LF must differ. An empty text must yield no lines. The unique-line filter must keep runs valid, with every line in exactly one run. A forced fallback must still cover every line.